When a write has every section confirmed by the radio but the save behind them, or the exit from configuration mode, goes unconfirmed, the write just ends as failed or as the lost link. Nothing says which of those two steps was missing or why. The page therefore cannot tell the user that all settings reached the radio and only the save or exit is in doubt. An acknowledgement with a bad check byte should also count as an unusable answer, not as silence. The wanted outcome is that each such step and its reason (no reply, unusable answer, link lost, cut) is reported before the write's unchanged end.

Today `DataModel::OnWriteAll` handles the two final steps the same way. If `x.Request(&DataModel::SendSave)` or `x.RequestExit()` fails, it calls `x.Fail` with a step log line and returns. Sections that stop early already deliver an event under their own code, such as "11:-" or "23:-". The save and the exit deliver nothing, so the concurrency test for "no answer to the save command" sees only the four confirmed sections and then "9=0". A listener cannot tell this from any other failed write, and the page cannot say that everything was written.

I plan to have each step deliver under its own code just before `Fail`, using `x.Deliver(byteproto::kWriteSaveStep)` and `x.Deliver(byteproto::kWriteExitStep)`. The tests expect these as 35 and 36. I considered new end values for the write instead, but callers already depend on the end meaning failed (0), lost link (3) or cut (2). The step event carries the reason and the end keeps its value. Ordering matters for the exit: `Fail` sends its own exit frame, so the step's event has to go out before that. The request lists in the tests show that extra exit attempt as the trailing "hs1" frames.

The reasons follow the section events. "-" means no reply, "unusable" means an answer came but could not be used, "lost" means the cable was pulled, and "cut" means the connection was closed during the step. The cut case belongs in `CutCommandSendsTheExitFrameOnceAndEndsAsCut`. There "35:cut" must be the event just before "9=2", and no ":-" event may appear. I am giving that table an optional step field, so the older cases keep checking only the end.

A damaged acknowledgement needs care. The recogniser probably keeps waiting for more bytes of a frame whose check byte is wrong. The answer is then judged only when the time-out runs out, and it probably reads as silence today. The acknowledgement's pattern includes the check byte, so an extra test in `TakeUnfinishedAnswer` matches the head, the type letter and the bytes up to the check byte before the first end byte. That way the frame still counts as having come and ends up "unusable". This only works if those three damaged tries run under the program's real time-out. A forced early time-out would cut off the bytes before they arrive. The later requests can get a generous one.

To keep the test tables readable, I am pulling the fault setup into a fixture helper, `FailLineFrom`, with a `LineFault` of Silent, Damaged or HungUp. Silent and HungUp keep their current setup: a silence fault or a hang-up at the request, and time-outs running out from there. Damaged adds `SimFault::BadCheck` over `at` to `at + 2` and sets up the time-out scaling described above. The section test then gets a damaged channel-list case expecting "11:unusable" and "9=0".

The new test should pin down several things for each case. It should check the exact requests after the sections: three save tries and one "hs1" when the save is damaged, a single "save" when the cable is pulled at it, and the exit retries when the exit frame goes unanswered. It should also check the confirmed section events followed by "35:…" or "36:…" and the end, and that the step log holds only that step's line. The page-level and UI text mapping changes in other files need matching keys for each step and reason, which I still have to check.